When the client runs on the embedded database, ordered result lists such as the stock search come back in byte/NOCASE order, not in the Chinese order SQL Server uses. The goal is the same row order on both backends, so that sorted grids look alike whichever engine is underneath.

Today the statement adapter turns TOP into a trailing LIMIT and ISNULL into IFNULL, and passes ORDER BY through untouched. The embedded engine then sorts text by its default rules, roughly UTF-8 bytes with ASCII case folded. So Chinese goods names come out in a different order than on the server. The embedded-form test for the stock order items pins the tail as " ORDER BY GoodsName,Base LIMIT 200". That expectation has to become each sort column followed by COLLATE QEN_ZH, with LIMIT 200 still at the very end.

I will add the collation inside the adapter, not in each caller's SQL. That way every embedded query gets it and the server text stays as it is. Only plain column names in the final ORDER BY are touched. Ordinals such as 3 stay bare. ASC and DESC stay after the collation. An inner subquery's ORDER BY is left alone. If the tail holds quotes or parentheses, I skip the rewrite. Tests should cover multi-column, ordinal, qualified-name and nested cases. The stock browser's order check should compare rows with the same Chinese comparison.